The quiz screen class holds every question-area widget directly: question label, answer frames and rows, time gauge, credit meter. It also lays all of them out itself. That makes it bloated and hard to follow. The question area should be its own self-contained part, and the tests should keep working against the new structure.

Today QuizScreen owns a long list of question-area members: timeCaption, timeGauge, timeGaugeFrame, timeStrip, creditMeter, creditDigits, questionLabel, the four answer frames, answerRows, answerLetters and answerTexts. It also owns the LED digit pictures. layOutPlayArea computes all of their geometry inline, and private helpers such as showQuestion and showQuestionArea toggle them. I'm moving all of that into a QuestionArea object that QuizScreen holds as questionArea. The object lays itself out through layOut(bw, bh), the same way wrongPanel already does. I prefer that to just grouping the members in a struct, because behaviour and layout move together with the widgets.

The widgets keep their names, so the tests only need to reach them one level deeper, for example through screen->questionArea->timeGauge. This accessibility test checks that the gauge reports the ProgressBar role and has a value interface, and that still has to hold. I add the QuestionArea.h include because the screen's header only forward-declares the class. The other test files need the same treatment.